When two structures are compared, bases are matched exactly as written. Lower-case 'a' does not match 'A', and 'T' does not match 'U'. If one structure comes from a file in lower case, or one uses DNA spelling while the other uses RNA spelling, nearly every base counts as a mismatch. Nothing tells the user this happened, so the scores quietly look wrong. Users want a warning when two structures are clearly spelled differently. They also want a way to compare bases case-insensitively with T treated as U, in both the single-pair commands and batch runs, and the option should be called --normalise-bases.

Right now the input module sets up the two structures and checks that the reference fits them, and that is all. Bases reach the aligner exactly as written, so 'a' against 'A' and 'T' against 'U' both score as mismatches. That comparison is defensible: some users may mean lower case as a marker. I don't want to change the default silently. Instead I'll add a warning and an opt-in normalisation.

For the warning, BaseSpellingWarning counts each structure's lower-case letters, upper-case letters, T/t and U/u in one pass. It fires in two cases. The first is when one structure is mostly lower case and the other mostly upper case. The second is when one has T and no U while the other has U and no T. A few stray letters shouldn't trigger it, so each count must also reach a threshold. That threshold is a tenth of the shorter sequence, rounded up, with a floor of 4. The message names which label is which, and if both cases apply it joins them with ", and". It ends by saying the bases mismatch as written. The caller appends the hint, and in batch that is kNormaliseHint. I return an optional string rather than printing, so both the single-pair path and the batch path can decide where the warning goes. In batch I only want it printed once per run, at the first pair that triggers it.

Normalisation upper-cases ASCII letters and maps T to U. Every other character is left alone, so gaps, N and anything odd pass through unchanged. The reference's top and bottom rows have to be normalised too. If they weren't, a reference that fitted the raw bases would stop fitting once the bases changed. I expose NormaliseBaseText separately because batch normalises each StructureSource once, plus each pair's reference rows, instead of building a ComputationInput for every pair. The single-pair commands get --normalise-bases through AddInputOptions. The wiring that calls NormaliseBases, and the order relative to CheckReference, still needs a look.

Tests should cover the boundaries. With a short sequence, 3 lower-case bases against upper case gives no warning and 4 does. With a longer sequence, the tenth-of-the-shorter threshold applies. A single U on the T side suppresses the T/U warning. Swapped roles must name the labels the right way round. Both reasons together should produce the combined message. Normalising must map 't' to 'U' and leave '-' and 'N' unchanged.